Our sources don't match the project's formatting rules. Some lines run past the column limit, for example the single-line `if` in `removeAndDie`. Others are wrapped earlier or differently than the formatter would wrap them, as in `File::openReplacement`, `ReadAhead::settle` and several tests. Running the formatter therefore produces unrelated noise in every real change. I'd like the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this file, `removeAndDie` has a guarded `unlinkat` of the temporary on one line that exceeds the column limit, which appears to be about 100. In `openReplacement`, two calls to `openAtRetrying` and one string concatenation are hand-wrapped in a way the formatter wouldn't choose. The placeholder open fits on one line. The temporary-name candidate reads better broken after the `=`, and its open call should fill the first line before wrapping the mode argument. None of this changes what the code does: same flags, same modes, same unlink, same loop bound. The effect of the code stays the same.

I'd rather run the formatter over everything than fix individual lines by hand, so the result is exactly what a later format check expects. That also covers the other files, which need the same reflow: the wait predicate in `ReadAhead::settle` and wrapped expressions in the tests. It also covers the trailing comment alignment in the `ExecCase` struct, the packing of the exclude `cases` table and the splitting of `EXEC_CASES` entries. The table packing reads a little worse, but I'll accept the formatter's output rather than scatter suppression comments. The formatter won't add braces to the split `if` in `removeAndDie`; it only wraps it, and that's fine. The signal handler body must stay semantically identical.

There is nothing new to test here. The existing tests, including the descriptor-limit and memory-limit ones whose bodies get reflowed, should still pass unchanged. A formatting check that reports no differences would pin the result down.